Game-run tests sometimes fail for no real reason. The 30-second watchdog is too short for the slowest runs, such as a minute of console time in the menu under the sanitizer build on a busy machine. A test also cannot set its own video mode or clock, because the fixed headless and virtual settings override whatever it passes. Both need fixing.

RunMeadow builds a shell command of the form "env -u DISPLAY <env> MEADOW_VIDEO=headless MEADOW_CLOCK=virtual SDL_AUDIODRIVER=dummy ...". Because env applies assignments left to right, the fixed values come after the caller's words and win. A test that passes MEADOW_CLOCK or MEADOW_VIDEO of its own silently gets headless and virtual instead. I'll put the defaults first and the caller's words last, so the defaults still hold when nothing is given and any caller setting overrides them. The quoted path of the game binary and the 2>&1 redirect stay where they are.

The watchdog bound kGameRunBoundSeconds is 30 s. It exists only to turn a run that never ends into a clear message instead of the runner's timeout. The slowest run, a minute of console time in the menu, needs more than 30 s in the sanitizer build with every core busy, so 30 s kills a run that would have finished. I'll raise the default to 720 s, leaving generous headroom. It remains only the default, since callers can still pass their own boundSeconds. Any test that relies on overriding the clock or video should check that it now gets the value it set.